The PlayEnhMetaFile test that maps a frame onto the inclusive rectangle guards a single expectation for 32-bit surfaces with an unbraced if. This probably draws an ambiguous-else warning from the compiler, which can break strict builds. The test should build cleanly and check the same thing.

In the loop over bit depths, the test ends with an unbraced `if (bpp == 32)` whose body is one `EXPECT_EQ`. That expectation checks that the fourth byte of the pixel at column 2, row 2 stays 0, as GDI leaves it. Googletest's assertion macros probably expand into their own if/else construct. A bare `if` around one is the classic case where compilers warn about a dangling else and suggest explicit braces. Under warnings-as-errors, that fails the test build even though the logic is correct.

The fix is to put the body in braces and keep the trailing comment on the `if` line. Other options are dropping the guard or folding the depth into the expectation, but both would change what the test checks. Braces change nothing at run time: the same byte index is checked, and only when bpp is 32. No other code needs to change.